The member functions on the key table types don't follow the project's naming style. The rest of the code names methods in PascalCase, as the test fixture helpers Path, Read and Entries do. But KeyTable offers recordOfKeyNumber and record, KeyRecord offers bytes, contentLength and isEmpty, a grid slot offers valid, and key-file results offer ok. I want these methods to read RecordOfKeyNumber, Record, Bytes, ContentLength, IsEmpty, IsValid and Ok. Every caller should use the new names, so the codebase reads consistently. Behaviour must not change.

Today the table and record types expose camelCase member functions. The decode tests reach into a KeyTable with recordOfKeyNumber, read a record's payload with bytes(), and check contentLength() and isEmpty(). The CLI tests use record(row, column) and check loadKeyFile and saveKeyFile results with ok(). The key-numbering test calls valid() on the result of slotOfGridIndex. None of this is wrong in behaviour. It just clashes with the PascalCase method names used elsewhere, such as the KeyFileTest fixture's Path, Read, Entries and SampleTable.

The cause is plain inconsistency, so the fix is a rename and nothing more. I could keep the old names as forwarding aliases for a while. But that leaves two spellings of every accessor, and every call site I know of is in this project. A clean rename with all callers updated is simpler and leaves nothing to clean up later.

I keep the scope to member functions. Free functions such as storeKey, decodeImage, encodeImage, checkImage, slotOfGridIndex, slotOfKeyNumber, loadKeyFile and saveKeyFile keep their names. So do the plain data members: kind, content, systemConfig, mcrConfig, length, result and systemError are fields, not methods. For the grid slot I use IsValid rather than a bare Valid, so it reads as a predicate next to IsEmpty.

One edge case needs care. Bytes is already a type alias, and the tests build values with it, for example Bytes { 0x07 }. A member function named Bytes on KeyRecord shadows that type inside the class scope. So any later use of the type inside KeyRecord's own definition probably needs a qualified name. I'll check the header for that when I rename it. Outside the class, contentOf and the CLI's hexOf(record.Bytes()) keep constructing and passing Bytes values as before, because member lookup and the namespace-level alias don't collide there. The same applies to Record on KeyTable: the KeyRecord type keeps its name, so I only need to watch that nothing refers to a bare Record type.

The callers that have to follow are the decode and check image tests, the key table and key numbering tests, the key-file tests, and the CLI tests. Those include loadExample and the show/export checks that walk record.Bytes() to rebuild characters. Production code that calls these accessors, the CLI commands and the key-file code, probably needs the same sweep. I'll search the whole tree for the old spellings rather than rely on memory.

No new test is needed, because behaviour is unchanged. The existing tests are the check, once they use the new names. They should still show three things. First, RecordOfKeyNumber for 96 and 127 compares equal, and 60 aliases Record(SHARED_ROW, SHARED_COLUMN) by address. Second, ContentLength caps at 255 with no terminator, and IsEmpty turns true for an unknown kind. Third, decoding, the shared slot, look-ahead past the end and the fresh 516-byte save all give the same results as now. If everything compiles and those assertions still hold, the rename is done.